Writing a job's data file is slower than it should be, and most of that time goes into the wave samples, which are by far the largest part of a job. Each member's samples are currently walked twice: once to find the AbsMax value written in the text line, and again to store them shifted by 0x800 as 16-bit little-endian words. I want this step to be noticeably faster on ordinary x86 builds, with byte-identical output and the same AbsMax values. A member with no samples must not cause undefined behaviour.

Right now `writeRayPara` calls `absMax(p.samples)` while it formats the text line. That function runs `std::minmax_element` over the vector and returns the larger of |min − 2047| and |max − 2047|. After the line is finished, a second loop grows `wave` by twice the sample count and writes each sample minus 0x800, low byte first. So every sample is read twice. The compiler can't fuse the two loops, and `minmax_element` returns iterators, so it is a poor candidate for auto-vectorisation. Also, `absMax` dereferences both returned iterators without checking, so an empty sample vector reads past the end.

My plan is to merge both jobs into one function that fills the destination bytes and returns AbsMax in the same pass. Because AbsMax is written into the text line before the gain and other fields, the resize of `wave` and the encoding have to move ahead of the `o.integer(..., 8)` call. The `seek` update and the chunked flush of `wave` stay where they are. I could keep two separate functions and vectorise each one, but that still makes two trips over memory per member, and memory traffic is the cost I'm trying to cut. The reading side's `decodeSamples` probably gets the matching eight-at-a-time treatment, so the two directions stay symmetric.

Under `__SSE2__` I process eight samples per step. SSE2 only has signed 16-bit min/max, so I XOR each lane with 0x8000 before `_mm_min_epi16`/`_mm_max_epi16` and XOR back at the end. That turns unsigned order into signed order, which matters because samples at or above 0x8000 would otherwise compare wrongly. The encoded value is `_mm_sub_epi16(v, 0x800)`, which wraps exactly like the scalar `static_cast<uint16_t>(s - 0x800)`. The vector store writes the lanes in native byte order, which only matches the file format on little-endian machines. So the SIMD block sits inside `if constexpr (std::endian::native == std::endian::little)`, and every other build falls through to the scalar loop. That loop keeps writing the bytes explicitly.

For the edge cases, I fold the eight lane minima and maxima into the scalar `mn`/`mx` only if the vector loop actually ran (`i > 0`). The scalar tail then carries on from the same running values for the last n mod 8 samples. The scalar start values, 0xFFFF and 0, are identities for min and max, so a fully scalar run gives the same answer. When `n == 0` I return 0 instead of touching anything, and nothing is written. Unaligned loads and stores are used, because neither the vector's data nor `wave.data() + start` is guaranteed to be 16-byte aligned.

The function needs `<emmintrin.h>` under the same guard, and `<bit>` for `std::endian`. The call site passes `wave.data() + start` right after the resize, so the destination always has exactly 2·n bytes.

A test should compare the new output with the old scalar behaviour, both for the bytes and for AbsMax. It should cover sample counts from 0 through at least 17, so that pure-tail, exact multiple-of-eight and mixed cases all run. It should use values across the full 16-bit range, including 0, 0x7FFF, 0x8000 and 0xFFFF, to pin down the sign-flip trick. It should check that min and max are found when they sit in the tail versus in a vector lane. And it should confirm that an empty member writes no wave bytes and reports AbsMax 0. A round trip through the reader should give back the original samples.